When a print job runs out of memory while its file is being written, and still cannot be ended after the memory reserve is given back, the printer stays tied to that unfinished job. Every later Print then fails, so printing is lost for the rest of the session. The next Print should work normally and keep the printer's settings, such as orientation and resolution, that the user chose. When a job truly cannot begin, for example because the output folder has gone, the user should be told "Unable to print." rather than getting nothing.

Today EndPrintJob calls painter->end(). If that throws bad_alloc, it gives back the memory reserve and tries once more. If the painter is still active after that, it releases the unique_ptr so that no destructor ends it again. This leaves the program's QPrinter with a paint engine that is still busy with a job that will never finish. The next QPainter::begin on that printer probably fails, and nothing tells the user why. I can't finish that job on the busy printer, and I don't want to destroy it while its engine is active. So the plan is to leave it alone: make a fresh HighResolution QPrinter, copy the busy one's settings onto it (output format, printer name for native output, output file, resolution, page layout, copies, colour, duplex and so on), and hand the fresh one to CWinApp::SetPrinter, which keeps the busy one aside. I do this while the reserve is still given back. If even that fails, the next Print has to say that it cannot print, so beginning a job moves behind TellIfNoMemory and a failed begin is reported.

A failure in QPainter::end can't be forced in a test, so EndPainter calls g_printJobEndHook, when it is set, just before ending. The test's hook throws on its first two calls only, so both end attempts fail and the painter is let go of.

The test prints once with the hook set and expects only the no-memory message and no PDF. It then prints again and expects the PDF to exist with no new message, and the orientation (set to Landscape beforehand) and the resolution to be unchanged. Finally it points the output at a folder that is removed once the print dialog is accepted, and expects "Unable to print." after the no-memory message. The printer is reset and the document closed at the end.